The benchmark suite times the classic run, the contact search and whole stepped steps, but not the event-driven hard-sphere engine. That engine is being tuned for memory layout and cache behaviour, and without a benchmark we can't tell whether a change helps or by how much. We want a benchmark that reports collisions per second and memory per particle for a periodic hard-sphere gas at moderate density, across particle counts from ten thousand to a million, so the scaling with N is visible.

The benchmark file includes the classic driver, the contact search and the stepped step, but nothing from the event engine. The event engine now keeps a 4-ary heap whose keys live in the heap entries, and its cell scan prefetches the first member of each cell. These are cache-oriented changes. They only show up at large N, where the particle arrays stop fitting in cache. So I want sizes of 10,000, 100,000 and 1,000,000 and millisecond units.

For the setup I build a periodic GasParams with spheres of diameter 1 (r = 0.5) and m = 1. The box edge is chosen so the packing fraction is 0.3: the cube root of N·π/6/0.3. DrawStart takes a lattice start with Maxwell velocities, and the temperature argument is 1/kBoltzmann so that kT = 1. MakeEventSystem copies the positions and velocities, after which I release the start state so it doesn't inflate memory.

A lattice start is far from typical, so I melt it with Advance(s, 0.3) before the clock starts; by my rough estimate that is about three collisions a sphere. Each timed iteration then advances by 0.02, a short stretch so that iteration counts stay reasonable even at a million spheres. The reported rate is the growth in s.counts.pairCollisions, not events, because wall, crossing and stale events would blur the comparison. A kIsRate counter turns that growth into collisions per second. EventSystemBytes divided by N gives bytes per particle, which tracks how layout changes such as HeapEntry affect the footprint. I should confirm that EventSystemBytes exists and counts every vector.

The file header comment needs to mention event-driven collisions, and BENCHMARKS.md probably needs a matching entry. While touching the includes I'll keep them sorted.